Registry work inside a database batch is slower than it should be. Uninstall runs that list a key's values, then delete whole key trees, pay for a separate query for every value and an extra scan for appended list items that almost no key has. I want enumeration and key-tree deletion to cost less, mainly inside a batch, with no change in what callers see. Enumeration by index must still follow changes made between calls. Very large values must come back whole and in order. Each count from a key-info query must be the same whether it is asked for alone or with the others. Appended list items of a deleted key must never show up again.

Today ValueAt answers each index with its own query. It remembers the last position, so the next index asks for the single row after the last id ("id > ? ORDER BY id LIMIT 1"). Every row that ValueQuery returns also runs an EXISTS over registry_value_pieces, whatever the value's type. DeleteKeyTree always runs the pieces DELETE with its subquery over every value in the tree. In a batch that enumerates a key and then removes it, all of this adds up. Pieces, the items appended to a list, only belong to REG_MULTI_SZ values, and most databases have none.

My plan has three parts. In ValueQuery, I only check for pieces when type = 7. In DeleteKeyTree, I first look for any row at all in registry_value_pieces and skip the pieces delete when there is none. In ValueAt, when we are inside a write transaction, I read up to 64 rows per query instead of one. I keep the rows after the first in a thread-local queue and stop filling it at 64 KB of data. The next call in order can then be answered from the queue, but only while last.Unchanged() holds. Outside a write transaction I keep reading one row, because another connection may change the key between calls and a queued row could be stale. A cache keyed on the change stamp fits the Position helper that already exists, so I prefer it over a separate snapshot of the whole key.

The edge cases are what the tests need to pin down. First, enumeration must still follow changes made between calls. This includes changes made by this same process inside a batch, which is exactly when the read-ahead is active. So I add a third case to EnumerationByIndexFollowsChangesBetweenCalls that holds a DbBatch, in a std::optional, for the whole run and drops it before closing the key. Second, the byte bound counts the first row too, but it only limits the extra rows. The first row is read whole even when it is large. Six 30000-byte strings inside a batch must each come back complete, in order, with ERROR_NO_MORE_ITEMS at index 6. This checks that a large value is never split across the limit and that the queue never loses a row.

Third, skipping the pieces delete when the table is empty must not leave pieces behind when it is not empty. I create a key and append two items to a list with registry::AppendMultiString, so the second item lives in the pieces table apart from the value's row. Then I delete the key with RegDeleteKey and write a fresh REG_MULTI_SZ value elsewhere. If the old pieces stayed and the new value got an id that had been used before, which SQLite can probably do, the fresh value would read them joined on. The test reads back exactly "z\0\0". Because the fresh value is REG_MULTI_SZ, the type = 7 check does not hide that failure.

RegQueryInfoKey should also give the same count for each output pointer when that pointer is passed alone, with the rest null. The existing test already has the expected numbers, so I loop over the five outputs and request them one at a time. That guards any shortcut that skips counts nobody asked for.

To reach registry::FindKey, RootKeyId and AppendMultiString, this test file needs win/registry_store.h, plus <optional> for the batch. Nearby suites change too. The uninstaller's KeyValues should read long names and long texts whole, and the files tests cover batched deletes. Those suites probably need the same kind of check against their own shortcuts.